Two of the interrupted-pack tests, the one that kills the pack at random moments and the one where a recorder waits on a killed pack, each begin with the same block of setup. It packs the board once without interruption, times that run to bound the kill moments, and keeps the packed alias file to compare against later. Keeping two copies invites drift, for example one test timing differently or reading the result differently from the other. The setup should live in one place so both tests share exactly the same reference run, with no change to what the tests check.

Right now, KilledAtRandomMomentsIsFinishedByTheNextProgram and ARecorderWaitingOnAKilledPackKeepsItsPair both do the same setup. Each makes a ScratchDir, writes the board from long_board() into it, and takes a steady_clock start time. It runs pack_program in a child and asserts the exit code is 0. Then it measures the elapsed time and reads kAlias out of the resulting tree. Finally each converts that elapsed time to microseconds inline to build the upper bound of a uniform_int_distribution for the kill moments. Only the seed, 11 versus 13, differs between the two. The rest is copied line for line, and that copy is the thing I want gone.

I plan to add a small helper, clean_pack, that takes the board and returns a struct. The struct holds the exit code, the packed alias contents, and the run time already in microseconds, since microseconds is the only unit either caller uses. The obvious alternative is to have the helper assert the exit code itself. But ASSERT_EQ in a non-void function does not compile, and a void helper would fail only inside itself without stopping the calling test unless the caller checks HasFatalFailure. So the helper just reports the exit code, and each test keeps its own ASSERT_EQ(clean.exit_code, 0) at the top. An early exit then still aborts that test as it does today. The exit code defaults to -1 so a value that was never filled in cannot read as success.

There is one ordering change I need to think through. Today the assertion comes before read_tree(...).at(kAlias). In the helper, the alias read happens before the caller checks the exit code. If a clean pack fails and leaves no alias file, .at throws rather than the assertion failing cleanly. gtest reports an uncaught exception as a test failure, so the test still fails, only with a less clear message. I accept that. Timing stays as it is: the clock starts after write_tree and stops right after the child exits, so the measured span is the same one the kills are drawn from. Callers bind packed as a const reference to the struct member. clean is a local that lives for the whole test, so the reference stays valid through the loop.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same seeds, the same 30 trials, and the same comparisons against packed. If anything, I should confirm that the moment range is still bounded by zero and the clean run time in microseconds.